The url-filtering tests carry their own small proxy that holds a fetch open: it reads the request head, writes an initial answer, then keeps writing a chunk at intervals, or simply holds the connection, until the tool hangs up. This duplicates most of the shared local test HTTP server, which can today only answer and then close. The shared server should also be able to act as a server that never finishes, so those tests can use it and the private proxy can go, with no change for existing users of the server.

Today `LocalHttpServer::serve` reads the head, records the request, calls `_handler`, sends the returned bytes in a loop, and then does `shutdown(connection, SHUT_WR)`. The holding proxy in the url-filtering tests repeats the listen, accept and head-reading logic, adding only what happens after the first write. So I give the constructor an optional second argument describing that tail. It defaults to nothing, so existing callers keep the write-then-shutdown behaviour. The handler's response takes the place of the proxy's `start` string.

I move the send loop into a static `sendAll` that returns false when the client has gone, and I add `stillConnectedAfter`. It polls the connection for `POLLRDHUP` and `_wakeRead` for `POLLIN` with a timeout, retrying on `EINTR`, and returns true only when the timeout passes with nothing ready. Watching the wake pipe matters. A connection held with timeout -1 must not block the destructor's join, so stopping the server ends the wait. With a chunk, `serve` writes it repeatedly and waits `pause` between writes. When the pause is 0 the writes go back to back, and only a failed send ends the loop. When the chunk is empty the loop never runs and the connection is just held. Unless the handler's bytes fail to send or a pause wait returns first, `serve` with a tail ends with an unbounded `stillConnectedAfter`, which returns at once if the client is already gone. `errno` needs `<cerrno>`, and I should check that the file already includes `<poll.h>`.

The header needs the `Afterwards` struct with `chunk` and `pause`, the new constructor and member, and the two helpers. The url-filtering tests then switch to the shared server and drop their own proxy. A test should check three things: a held connection with an empty chunk keeps the tool waiting until its own limit, a streaming chunk keeps arriving until the client disconnects, and destroying the server while a connection is held returns promptly.